The VST2 host tool can destroy a user's file when an output fails. The tool may accept `--state-out` or `--automation` pointing at the `--in` file. A write that fails partway, for example on a full disk, may leave the target truncated. Bundle outputs are already checked and staged. The library's state and automation outputs should behave the same way. Pointing them at an input should be refused, a failed write should report its reason, and in either case the existing file must keep its bytes.

Bundle outputs are already checked against the inputs and staged, so a failure never touches the file the user named. The library path of the tool, which writes state through `--state-out` and automation through `--automation`, probably opens its targets directly. It likely does not check whether the target is also the `--in` file. If so, a write that stops partway leaves a truncated or overwritten file. I don't want a separate, weaker set of checks for the library case. I'd rather send these two outputs through the same checked, staged writer the bundle uses. Then "is also an input" refusals and write errors carry the same wording and the same exit code, 2, for every output.

The test should cover three cases, each checking that the file keeps its exact bytes afterwards. In the first, state is aimed at the input WAV. In the second, automation is aimed at the input WAV. Both should say "is also an input". The third writes state onto an existing small file while the size limit is low. A shell runs `ulimit -f 1` and then execs the tool, so the write fails. The error should carry "(File too large)". For this case I compare the old file's bytes as well, which is the point of staging: the temp file fails and the original is never renamed over. Each case also checks exit code 2 and the message. The ulimit case has to go through `RunCommand` rather than `RunTool`, because it needs the shell. I still need to check that the tool lets SIGXFSZ be ignored or otherwise turns it into an error with that message, rather than being killed by the signal.